After a game folder is mounted, the browser builds the file-name list for search on the window's thread. For a big game with around a hundred thousand entries, that stalls the window after every mount, before anyone has typed anything. That list should be built off the window's thread so the browser stays responsive. Also, turning to the Search tab should put the cursor in the search box right away, so the user can start typing at once.

Today TGameBrowserPages::Mounted calls FSearch->SetGameFolder(game.get()) directly. That makes the pane build a TGameSearch over the whole folder, right there on the GUI thread. Mounted already starts a TImageIndexJob, which walks the folder on its own thread. That job is the natural place to also build the TGameSearch and hand it over through a queued signal. So I will have the job emit searchReady carrying a shared_ptr, and let SetGameFolder take an optional prebuilt search. If none is given, the pane still builds its own, so other callers keep working. To be shareable across threads, the pane's FSearch becomes a shared_ptr.

Until the job's list arrives, Mounted empties the pane with SetGameFolder(nullptr), so it never searches a folder that is about to change. The connection goes through FSearch as context, and the job checks FCancel before emitting. Since FIndexJob.reset() runs first on a remount, a list built from the old tree should not land on the new one. I still need to check how searchReady is ordered against the index's finished signal. SetGameFolder drops FIndex, so if the index arrives first it would be lost. Both are queued from the same thread in order, so searchReady should come first. For focus, the currentChanged handler will call setFocus on the search box when the Search page is shown. The test should process the job's last posted events and then check that the search box has focus before typing. A benchmark on building the search list for a folder of about a hundred thousand entries will show why it is kept off the window's thread.